In the B2B summary and the sales summary listings, the money columns are not set up as figures. Value, rate, taxable value, the taxes, and the sales and receipt amounts should be treated and shown as whole figures, as other grids already do. Totals and exports then read them as numbers, not text.

Today ShowB2BSummary writes its two header rows and then fills the grid from the recordset. ShowSalesSummary sets a format string with Sales Amount and Rcpt/DP Amount in columns 2 and 3. Neither function gives any column a data type, so the amounts probably travel as plain text. Elsewhere the same effort marks columns with setColDataType and flexDTCurrency, so I follow that convention rather than formatting strings by hand per cell. In the B2B summary I mark columns 4 through 10, which hold value, rate, taxable value and taxes. In the sales summary I mark columns 2 and 3.

The B2B typing has to happen before the early return for a closed recordset. That way even a header-only grid carries the types, and any later fill can rely on them. The header rows share those columns, so I still need to check that text headers in a currency column stay readable. A test should confirm the column types are set in both the empty and the filled case.